Text inputs and memos only get a maxlength when the control's own MaxLength is set. Left at 0, the browser lets users type without limit, and data-bound fields ignore their column's size. Every edit and memo should always carry a maxlength: the control's own if set, else the bound column's, else a sensible default per kind. Then users cannot type more than the server accepts.

Right now each of the two control source files has its own anonymous-namespace AppendMaxLength. It writes the attribute only when max_length is above 0, so TIWEdit and TIWMemo at their default of 0 render no maxlength at all. The data-bound controls have the same gap and never look at the column's size. I want a single helper on TIWControl that takes the control's own value, the column's value and a fallback. It picks the first of the first two that is positive, else the fallback, and always emits the attribute. Each file then drops its duplicate. The plain edit and memo pass 0 as column, since they have no data source. The fallbacks are constants per kind: 255 for inputs and 4000 for memos. The DB file needs a ColumnMaxLength that returns 0 when the control is unbound or the dataset is inactive.

The TIWEdit MaxLength comment, "0: no limit", becomes wrong and must change. A test should cover each path. Unbound edit and memo get their defaults. Bound controls with column lengths use those lengths. A column without a length falls back to the default, as does an unbound DB memo. An explicit MaxLength wins over the column.